The schedule tests check the same thing, how the next check date comes from the settings, in two separate places. One is a table of settings rows. The other is a standalone test that covers a last check that is not a date and intervals too large for any bound. The table's comment says settings of the wrong type "never break the computation", but the table holds none of these cases. I want all of them as rows in the one table. Each case should then say plainly what it expects: due at once, or a valid date far in the future.

Today NVSUScheduleTest has a table-driven test, NextDateFollowsTheSettingsWithinTheOffset. Each row gives a name, a settings map, and an expected interval before the random offset. An interval of 0 means no date at all. For every row the test builds eight schedules, because each one draws a new offset. It expects either an invalid date, or a number of seconds between the interval minus 512 and the interval plus 511. Next to it, LastCheckOfTheWrongTypeOrHugeIntervalsNeverBreakTheDate does the same kind of work by hand. It sets a string as SoftwareUpdateLastCheck and expects a valid date before clock.now(). Then it sets three huge intervals, 1e300, infinity and 1 shifted left by 62, and expects a valid date more than 365 * 1000 days ahead. The two tests overlap, and the second one builds only a single schedule per case, so it never sees more than one offset draw.

My plan is to fold the second test into the table. The Row struct already carries an expected interval as qint64, and a real interval is never negative. So I can give the table two sentinel values of its own: -1 for "due at once" and -2 for "more than a thousand years ahead". This keeps the row type unchanged. I also considered adding an enum field for the kind of expectation. That would touch every existing row for the sake of two special cases, so it costs more than the sentinels.

Inside the draw loop the checks become uniform. The date is valid exactly when the interval is not 0, which covers both the old "no date" rows and the new sentinel rows in one expectation. A due row then expects the date to be before clock.now(). A far-ahead row expects clock.now().daysTo(the date) to be greater than 365 * 1000. Any interval of 0 or below skips the offset bounds, because those bounds only make sense for a real interval. The old early continue for 0 becomes this single condition on interval <= 0.

There are edge cases to watch. The last-check string "2026-12-05 12:00:00" has to stay a QString in the map, not a QDateTime, so the schedule really sees a value of the wrong type. That depends on how the fixture writes "now" versus other values, and I believe only the literal "now" becomes a date. The integer 1 << 62 has to be written as qint64(1) << 62 inside the QVariantMap initializer so that it does not overflow as an int. The infinity row needs std::numeric_limits, which the old test already used, so the include is presumably already there. The huge-interval rows also need SoftwareUpdateLastCheck set to "now", the same as the old test, which set it to clock.now() before looping over the huge values.

The comment above the test should also describe the whole contract now. It should say that a last check that is not a date counts as none, and that no interval is large enough to break the date. Neighbouring test files are being tidied in the same spirit, with shared fixtures and merged tests, but this file needs nothing from them. It only loses the second test.

The merged test should pin down three things for every draw, not just once. The validity of the date must match whether a date is expected at all. A last check of the wrong type must make the check due immediately. Huge or infinite intervals must still give a valid date more than a thousand years out, never an overflowed or invalid one.